Several window source files each keep their private layout helpers in an anonymous namespace, and they reuse the same names: each has a layoutDef(), a `using ui::Kind`, and local constants and helpers such as the people window's kTextWidth and number(). When these files are compiled together in one translation unit, probably for a combined or unity build, those names collide and the build fails. Each window's layout helpers should get its own distinct scope, so the files can share a translation unit, while every window looks and behaves exactly as it does now.

In the people window file, an anonymous namespace holds `using ui::Kind`, the constant kTextWidth (the character width of a line's text), layoutDef(), and a small number() helper that wraps std::to_string. The free functions SubjectsText and ConfessionText call number() unqualified. The Treichsvolk constructor passes layoutDef() to GameWindow, and both RefreshPeopleForm and FormActivate cut captions with utf8Prefix(…, kTextWidth). The persons, credits, research and agents windows have the same structure, each with its own layoutDef() inside an anonymous namespace.

An anonymous namespace hides names from other translation units, not from other code in the same one. Once two of these files are pasted into a single unit, the two layoutDef() definitions clash. The simplest fix that keeps every file's internal names unchanged is to turn each anonymous namespace into a named one, unique to its window: people_layout here, and persons_layout, credits_layout, research_layout and agents_layout in the others. I could rename each helper instead (peopleLayoutDef and so on), but that is churn inside the layout tables for no benefit, and it would have to be repeated for every constant that might collide. A named namespace handles all of it in one step. The cost is that these helpers now have external linkage, so the namespace names must stay unique across the project.

Every use outside the namespace then needs a qualification or a using-declaration. In this file that covers the two number() calls in SubjectsText, number() in ConfessionText (a local `using people_layout::number` is tidier there because it recurs), layoutDef() in the constructor, and kTextWidth in both caption writers. The functions that sit between the layout block and ConfessionText, such as PeopleCriminalityText and the ones near it, still need a look for any unqualified use of these helpers. The other windows need the same treatment: dismissHandler, personLabel, kSlots, kLines, row and similar names. Where a using-declaration sits inside a function body, it must not bring in a name that clashes with a class member.

Behaviour must not change. A test, or at least a build check, should compile all window files in one translation unit to confirm the collisions are gone. It should also confirm that the people window still truncates captions at kTextWidth, and that SubjectsText still rounds as before: for level 2, to millions above 1,000,000 and otherwise to hundred-thousands; for level 3, to hundred-thousands above 100,000 and otherwise to ten-thousands.